When the user closes a session window, by "Exit" or by the frame's close button, it is only hidden. Its countdown keeps ticking and re-reading the time, and replies still in flight keep acting. They can send follow-up requests, show boxes or expire a session nobody is watching. After closing, nothing more should be sent or shown for that session.

Nobody deletes the Session window, and closing only hides it. closeEvent calls the base class and, if the event is accepted, closes the video window. That is all it does. The controlTimer keeps firing, so tick keeps re-reading the time and can count down to expiry. The connection objects also keep their signal connections, so a late timeConn or moveConn reply, or a preview's jpeg reply, still runs its handler. That can pop a box, poll again or start the next step of a scan. Deleting the window is not an option given its ownership, so I add a protected leave(). It stops controlTimer and disconnects every reply source, including the previews' jpeg, fiducial and counts objects. Transfers already under way then finish with no receiver.

closeEvent returns early when the event is not accepted, and otherwise calls leave() after closing the video window. "Exit" probably goes through close() too, which would put both paths here, but that still needs checking. The header comment changes to describe this. A test should close by each path while a held time re-read and an autofocus are still busy, let both finish, and then tick well past the remaining seconds. It should see no new requests, no extra time read, no expiry and no box.